When the app checks whether a consumer group is running, either on its own or before resetting offsets, and one broker in the cluster does not respond, the error only says "a broker did not answer within N s", or passes the bare timeout through. The user cannot tell which broker is at fault. The message should name the broker or brokers that fail to respond, by id and address, so the user can go straight to the right machine. When no single broker can be blamed, the current wording should stay.

Today stateOnQueue takes only the raw rd_kafka_t handle. It issues ListConsumerGroups through KafkaAdminCall and waits. There are two ways it reports a missing answer. If the wait itself throws a KafkaError, for example partlyUnanswered, the error goes up unchanged. If the result carries an error whose code satisfies noAnswer, the message becomes "the cluster could not list every group, a broker did not answer within %d s". Neither path names a broker, because the library's account of the failure names none.

To name the broker I have to find it myself. I will ask the cluster for its metadata through the existing handle, with the wait capped at the smaller of 2000 ms and timeoutMs. Then I will build a short-lived producer handle for each listed broker, with bootstrap.servers set to that broker's host:port alone, and ask it for metadata with the same short wait. Any broker that fails to answer, or whose handle cannot be created at all (a KafkaError caught and swallowed), goes into the list as "broker %d at %@", with the address passed through L10n::isolated. A throwaway handle needs the writer's configuration, so stateOnQueue has to take the WriterState rather than the raw pointer. I reuse state.pairs but leave out bootstrap.servers and enable.idempotence, since an idempotent producer is pointless for a one-off metadata probe. Both call sites, groupState and the non-forced check in resetOffsets, then pass *state.

I prefer this to rewording the generic message or trusting librdkafka's per-broker state. Asking each broker alone is the direct test of "does this broker answer", and it only runs once something has already failed, so the normal path costs nothing. If the metadata request itself fails, silentBrokers returns an empty list and the old wording is used. I do not want a failed probe to produce a worse message than the one the user already gets.

On the wait path, I probe only when the code is KafkaError::partlyUnanswered. That code means the rest of the cluster answered, and the new message "%@: %@ did not answer within %d s, while the rest of the cluster answers" says exactly that. If the list comes back empty, I rethrow the original error untouched. On the result-error path, a code that noAnswer does not accept keeps the library's own error string. For a no-answer code, I add the names when I have them and otherwise fall back to "a broker did not answer within %d s". The seconds figure is rounded up from timeoutMs in one place now, so both messages agree.

The phrase "%@ did not answer within %d s" is a new string and needs its translation in the client L10n rows. The other phrasing with the rest-of-cluster clause already has one. Probing adds up to about two seconds per broker on top of the original timeout. That seems acceptable on a path that is already failing, but it is worth keeping in mind for large clusters.

A test should pin down several things. With one broker stopped and the others up, the group check should fail with a message naming that broker's id and address. With every broker reachable but a non-timeout error code, the library's string should be kept. When metadata cannot be fetched at all, the generic timeout wording should appear, or the original KafkaError should be rethrown on the wait path. Finally, resetOffsets without force should surface the same named error.